Printing from the command line (with "p" or "pt") always begins at the first card place on the sheet. When a sheet already has its first cards used, there is no way to resume at a later place. Users want to pass "--start K" to choose the starting place. A bad value should produce a clear message instead of printing.

At the moment, InitInstance reads settings and then handles the shell commands. For a direct print it calls OnFilePrintDirect with the active view, the printer and messages_, and nothing else. Nothing passes a starting card place. The parser in command_line now records startPlace and also an error string for a missing or out-of-range value. So the application has to do two things with it. It checks cmdInfo.error right after reading settings, before any shell command runs, unregistering included, shows the message, and returns 2. That keeps a usage mistake apart from the ordinary failure code 1. It then forwards cmdInfo.startPlace to OnFilePrintDirect.

Checking the error early matters because "--start" comes with a bad value for any command, and none of them should go ahead silently. OnFilePrintDirect and PrintPages take the start place on the printing side, so the offer to remove printed QSOs should count the right cards. I want tests to cover the "--start" parsing cases and the printed-QSO counts when starting from place 2.